Two faults let the application's own text break the DATA stream or the header. First, a line that begins with a period is not always doubled, and at the very start of a text the doubling begins one character too late. Every source between DATA and end of data needs a reliable check: extra header lines, appended header, type and encoding lines, subject, sender, Reply-To, To/CC, body from memory or file, and attachment names. Second, a To or CC header longer than a line is cut at the format area, which breaks its last address. It should be folded between items, and no physical line may exceed 998 characters.

Right now a To or CC list is formatted into the send line in one piece. When the list runs past the 1024-byte format area, the header is cut there. That breaks the last address and produces a line longer than any server must accept. Separately, the rule that doubles a leading period has been weak at the start of a text. A period at the very first character of a text slipped through before, which is the case where the doubling began one character too late. I want tests that pin both problems down across every path, not only the single header-text case that exists now.

For period doubling, I am writing one table-driven test that runs many messages over one scripted session. The cases cover extra header lines, an appended header, the type line of the text part, the transfer-encoding line, the subject, the sender and Reply-To texts, To and CC lists with a leading period, the body from memory, the body from an "@" file, and an attachment name. Each case puts a bare ".", a ".RSET", or a leading-period item where a missed doubling would end the data or turn a line into a command. The expected pieces are searched in order in the DATA text. I also count the commands: HELO and QUIT, plus MAIL, one RCPT per recipient, DATA and the data for each message. An equal count means no line ran as a command. Each data text must hold its "\r\n.\r\n" exactly once, at its end. A period in the middle of a line, as in "a.b", must stay single. After each case I reset the header lines, the type and encoding lines, the sender and Reply-To, so every case starts plain.

For the list headers, truncating more cleanly or refusing long lists would both be wrong, because a long recipient list is legitimate. Folding between items keeps every address whole. The compose side folds one physical line per step, with a cursor at the item that starts the next line. A header that fits on one line goes out exactly as before.

The folding test sends 60 To items joined with ", " and 40 CC items joined with "," and no blank. Every CC item starts with a period, so a continuation line could begin with one. I check several things. Every physical line is at most 998 characters. Each continuation begins with a blank. Every line but the last ends with the separator. Unfolding gives back the list, with the blank that folding adds dropped for the CC list. No CC line begins with the period. The envelope must be untouched: the RCPT commands in order, and toList unchanged. The bound gets an exact edge: "To: " plus a 994-character list stays on one line, and one more character folds into "To: <a@x.test>," and a blank followed by the rest.

Items are measured when the message is captured, and too long an item is refused then. The separator can still change before the header is written, though, and then one item may no longer fit a line. Overflowing or cutting the line is not acceptable there, so the message has to end. The test turns off driving in the call and steps the driver until nextState is 223. It then switches the separator to ';', which makes the whole list a single item over 998 characters. The next pelDriver call must return kErrHeaderItemTooLong, with the socket closed and foldCursor cleared, and no "To:" may have reached the server.

Some things have to come along with this. The tests need <utility> for the pair of parameter code and text. The argument-checking test elsewhere gains the item-too-long cases. I also rewrap two existing calls.